When a quiet append finds its block full, it gives up: it hands the work back to the interpreter's append and returns false. Blocks that grow by repeated appends therefore keep falling off the quiet path. A full block should grow in place, without a collection, whenever that is possible.

Today quiet_append checks whether one more Cell fits between the buffer head and its size. If it does not, it calls quiet_retry and returns false. The interpreter's append then grows the block, and the appends after it find room again. That works, but every time capacity runs out the quiet path bails out, even when fresh series memory could be carved without collecting. I want quiet_append to grow the block itself, to twice the needed length or at least 4 cells, matching how the interpreter's append grows it. After growing, it must reload b through series_buffer, because the node now points at a fresh buffer.

I need a grow that cannot collect. So buffer_new_quiet is split out of series_new_quiet to return the raw buffer, and series_grow_cells_quiet moves the flags, the data and the tail into it, remembers the node for old space, and releases the old buffer. It refuses anything whose unit is not 16 bytes wide and any size at or over largest_size. In those cases, or when no frame fits, the code falls back to quiet_retry as before, so the old path stays correct. A test should append past capacity on the quiet path and check that it succeeds and that the contents are kept. It should also check that an old-space block is remembered after it grows.